The table-driven tests declare a one-off unnamed struct for every case table, such as rank boundaries, sweep colours, name normalisation and ranking lines. Each loop then reaches into it as c.score, c.misses, c.in and so on. That is a lot of boilerplate for what are just rows of values, and it makes the tests noisier than the rules they check. The wanted outcome is the same cases and the same assertions, with the row layout written as a short comment and the fields named directly in each loop. No case may be dropped or changed.

Today each table-driven test in this file opens with a const anonymous struct naming its fields, for example score, misses and rank in RankRuleAtEveryBoundary, or intensity, k, n, red and blue in VerdictTextAndSweepColour. An array of brace-initialised rows follows, and a range-for over const auto& c reads c.field in both the assertion and the streamed failure message. NormalizeName has a struct of three QStrings. DatesAndTableLines pairs a RankingEntry with its expected QString line. The struct exists only to give the fields names, and that costs several lines per test plus a c. prefix on every use.

I want the row type to be a std::tuple, or a std::pair where there are only two columns, with the field names moved into a comment above the array that gives the column order. Each loop then binds the columns with a structured binding, such as const auto& [score, misses, rank]. The bodies read as they did, minus the prefix. The same conversion is happening in the other test files, so the suite ends up with one style. I considered keeping the structs and only adding structured bindings to them. That works too, but it keeps the declaration boilerplate, which is the part I want gone. For the pair of entry and line a comment is hardly needed, because the types already say it.

The row types have to be spelled exactly as the struct fields were. RankRule's cases used int32_t for score and int16_t for misses and rank. If I widen those to int, the EXPECT_EQ comparisons and any narrowing in the brace initialisers could change, so I keep int32_t, int16_t, int16_t. The sweep table stays all int and the name table all QString. Brace initialisation of a tuple from string literals into QString goes through the converting constructors, as the struct members did. I need to check that this still compiles under the project's Qt settings, in case implicit const char* conversion is restricted. The unchanged parts of the file already build std::tuple in SweepColour's assertion, so <tuple> is probably available already. I will still make sure it is included rather than relying on a transitive include.

The RankingEntry rows are nested braces inside a std::pair. Aggregate-style initialisation of the first pair member from {"Empty", "--/--/--", 0, 10, 1} should still resolve through pair's constructor taking const T1&, provided RankingEntry accepts that initialiser. I will confirm this compiles rather than assume it. The loop variable there was c.e and becomes e, and c.line becomes line, in both the comparison and the message.

Names inside the bindings must not clash with anything in scope. In the sweep test, col is already taken by the SweepColor local, and red and blue as binding names do not collide with col.red and col.blue since those are member accesses. In NormalizeName the local QString name copies in, and halfWidth and stored are fresh names. The comments the NormalizeName table carries about voiced kana, the full-width ASCII block ends and symbols without half-width forms stay in place, above the rows they explain.

No behaviour under test changes, so no new test is needed. What matters is that every row survives with identical values and order, and that each assertion compares the same quantities and prints the same diagnostic context as before: score and misses, intensity and k over n, the typed name, and the ranking line. After the edit, the whole suite should pass exactly as before. That would show the refactor neither weakened nor altered any check.